The test that checks printing shows a progress dialog whose Cancel stops the job depends on machine speed. It prints a document of hundreds of pages only so the job outlasts the dialog's half-second delay, which makes it slow, and on a fast machine the dialog might never appear. Tests need to be able to make the progress dialog show from the first page, so a short printout is enough and the test no longer depends on timing.

Right now PrintHistory sets up its QProgressDialog with a hard-coded setMinimumDuration(500). The cancel test therefore builds a document of perPage * 300 lines, hoping the job runs long enough for Qt to show the dialog. It can then only check that the page total in the label has three digits, because the exact count is left to the layout. That is slow, and it stays a bet on timing. I'll keep 500 ms as a named default on CHistoryPrinter and let a static setter replace it. This follows the same test-hook pattern as SetDialogRunner, rather than making the document bigger or adding a test-only argument to PrintHistory. A negative value restores the default, so TearDown can reset it the same way it clears the runner, and one test's delay doesn't leak into later tests.

With a delay of 0, the test can print only perPage * 12 lines. It then expects the label to match "Printing page N of 12...". It should still check that the clicker fires exactly once and that no cancelled.pdf is left behind.